When the process cannot get a new thread, for example under an address-space limit or the process's thread cap, starting the GL driver preload throws from std::thread and aborts the game in its constructor. Without a thread the game should simply go on, with the window's creation loading the driver as it does when nothing is preloaded. A warning should be logged, and the preload should not be tried again later in the process.

Right now StartGlDriverPreload sets started to true and loading to true, then builds a detached std::thread for Work. If that thread cannot be made, the constructor throws and nothing catches it, so the process aborts. I want to start the thread through the shared StartThread helper from Threads.h, the same way the picture prefetcher, the audio feeder and the resource preloader do. It logs a Warning row naming "GL driver" and the fallback "it is loaded when the window is made", then returns false. On failure, loading has to go back to false and started must stay false. Then FinishGlDriverPreload and the release call return at once, and GlDriverLoading reports nothing in flight. The thread goes into a local std::thread and is detached only after it has started.

The early return used to hang on started, so a failed start would be retried on the next call. I add a tried flag that is set right after its own check, before the other checks. That makes this a once-per-process decision whether it skips, fails or succeeds. A test should limit thread starts to zero, with DISPLAY pointing at a display no server uses and SDL_VIDEODRIVER unset. It should then check that exactly one Warning row appears with that text, that loading and started are false, and that a later call with threads available still starts nothing.